The casino code reaches into the player module directly, through its header and a direct call to Calculate_Item when paying out blackjack winnings. It should instead reach that logic through the scripts layer's own call surface. Payout behaviour, including gold overflow and the won tally, must stay the same.

Today this file includes player/player.h and, in Settle, pays the dealer's loss by calling Calculate_Item with r.change as ITEM_GOLD. It brackets that call with Gold_Carried() so that casino_won counts only the gold that actually found room. Camp files are being moved off direct hud and player headers onto a camp_calls table. I want the scripts side to match: it should go through script_calls.calculate_item from scripts/script_calls.h. I'll also swap player.h for world/state_player.h, which probably still supplies Gold_Carried and Calculate_Gold, though I need to check that.

The arguments stay exactly the same: r.change, ITEM_GOLD, -1, 0, 0. The before/after measurement stays as it is. A test should cover a win when gold stacks are full. It should confirm that the overflow still opens a new stack and that casino_won rises only by the gold actually placed. It should also check that script_calls.calculate_item is wired to the real Calculate_Item.